The host kernel emulation wakes far too many threads. Each state change, such as setting or pulsing an event, releasing the RTP mutex, resuming a thread or a thread ending, wakes every thread in the process that is blocked in a wait, even when that thread waits on unrelated objects. Each one reacquires the lock, finds nothing for it, and sleeps again. Every record block and every release of the RTP mutex does this. A change to an object should wake only the threads waiting on that object. Waits over several handles must still see their states change atomically with respect to each other.

Today every host_object shares one kernel lock and one condition variable, kernel().changed. SetEvent, PulseEvent, ReleaseMutex, ResumeThread and a finishing thread_main all call notify_all on it. WaitForMultipleObjects, and a new thread waiting out its suspension, all block on it. The existing comment defends this because the gateway waits only a few dozen times a second. That no longer holds: every record block and every release of the RTP mutex wakes every waiter in the process, and most of them only find that pick() still returns count and go back to sleep.

I want to keep the single lock, since it is what lets a multi-handle wait see its objects change atomically. Only the wakeup needs to be targeted. The plan is for each waiting thread to own a small waiter holding its own condition variable, and for each host_object to carry a list of the waiters blocked on it right now, guarded by the kernel lock. notify_locked(object) then walks that list and calls notify_one on each waiter. notify_one is enough because each condition variable belongs to exactly one thread. I considered a condition variable per object instead, but a thread waiting on several handles cannot block on more than one condition variable at once. A per-thread one registered with several objects fits WaitForMultipleObjects naturally.

Registration has to be exception-safe and tied to the wait's scope, so I'll use an RAII registration. Its constructor appends the waiter to each object's list, and its destructor removes one matching entry from each. Both run with the kernel lock held. In WaitForMultipleObjects the lock is the unique_lock taken at the top. I only register after the first pick() fails, so the fast path costs nothing. Registering under the same lock that guards the state means no notify can slip in between the check and the wait. The same handle may appear twice in the array. It then gets pushed twice and erased twice, one entry per pass, so the list still ends balanced. While the thread sleeps in wait, the lock is released, but the list only changes under the lock, so notify_locked never iterates a list that is being modified. The waiter lives on the stack and is declared before the registration, so it outlives it.

thread_main needs the same treatment for its suspension wait. The thread registers on itself, because ResumeThread will now notify only that thread object's waiters. On exit, thread_main sets ended and exit_code and then notifies its own object's waiters before release_locked. The notify has to come before the release, since the release may free the object. PulseEvent still bumps pulses and clears signalled before notifying, so a waiter that wakes late still sees the pulse count move. The comment in the infinite-wait loop also changes: spurious wakeups are now mostly the object changing again before this thread ran, no longer some other object changing.

The shared changed member goes away, so every remaining reference to it has to become notify_locked on the affected object. Any other place that sets an object's state, such as ResetEvent or object teardown, still needs a look to confirm it either wakes nobody or now notifies the right list.

Tests should cover several things: a multi-object wait woken by any one of its handles, a timed wait that still times out, a pulse seen by a blocked waiter, mutex handoff between threads, and a suspended thread starting on resume. They should also check that each list is empty after a wait returns, including when a handle was passed twice. The gateway-level call tests should keep passing.